On Windows a quiz can name a picture in the wrong letter case, for example "flags/BG.PNG" when the file on disk is "flags/bg.png", and the checker accepts it because Windows finds the file anyway. Once the quiz is packaged or opened on another computer, that name no longer matches and the picture goes missing. The checker should refuse such a name on Windows too. The message should say what the file is really called on disk, including the folder part, so the author can copy the exact spelling. This should have a Bulgarian translation like the other messages.

Today Reader::readFile handles a missing file in one place. If the file does not exist, it looks in the folder for the nearest name with nearestName and suggests it. On case-sensitive systems a name in other capitals is simply missing, so that path already reports "did you mean bg.png?". On Windows the existence check succeeds, so the file passes straight on to the canonicalFilePath check that it sits inside m_folder. The test for "picture name in other capitals" is compiled out on Windows for exactly this reason. The bug is that the case-insensitive file system hides the mistake from the Windows user.

I can't just compare against canonicalFilePath. On Windows it may not return the on-disk case for every component, and it resolves links, which would mix two questions. Instead I want to walk the relative path one component at a time below base. For each component I ask FindFirstFileW for the real entry and take cFileName, which holds the name as stored. That gives the stored spelling of the directories as well as the file, so "flags/BG.PNG" is reported as "flags/bg.png". I join the parts with '/' and compare with QDir::cleanPath(file), not the raw text, so that "./" or doubled slashes are not mistaken for a case difference. If any lookup fails, I return the cleaned relative path unchanged, so nothing is refused on a lookup I could not make. The helper and the qt_windows.h include stay behind Q_OS_WIN. Other platforms already catch this mistake through the missing-file branch.

One thing to check is that `near` is a macro in the Windows headers. Once qt_windows.h is included, the local named `near` in the missing-file branch will break, so I rename it to `nearest`. The new refusal goes after the missing-file branch and before the folder-containment check. That way a file outside the quiz folder still gets the case message first, which is fine since either mistake must be fixed.

The test needs a Windows branch. A quiz naming "flags/BG.PNG" beside "flags/bg.png" should be refused at line 6 with "is named "flags/bg.png" on the disk: write its name with the same capital and small letters". It also needs the matching Bulgarian text. The message catalogue needs that translation added.